Each place that reads or writes the settings file spells out its own section and key strings, default and length limit, so the same setting drifts. The column flags default differs between the result list and the display dialog, and the shop choice is written as text but read as a number. Each setting should be defined once so every reader and writer agrees.

The link-address code reads and writes its section through kLinkSection, a constant declared in its own header next to LinkSetting. Elsewhere, "window"/"column" is read with "1111111111111xxxxxxx" in the result layout and "11111111111110000000" in the display dialog, with separate capacity constants. "window"/"shop" is written with writeIniString but read with readIniInt, and "system"/"file" passes std::string::npos inline. I plan to gather every setting as one typed entry under an ini namespace in a shared keys header, with overloads in the profile header that take the whole setting.

This file only needs its section name from there, so kLinkSection becomes ini::LinkSection. The per-key address capacity and fallbacks stay local, since the keys come from kLinkSettings. outsideAddress and writeMissingLinkSettings should behave as before. The dialog's accept still needs "" as its default so a first choice counts as a change. Tests should check that every reader gets the same column default and capacity, that the shop flag round-trips as an integer, and that link addresses still fall back when empty.